Several source files each carry their own private copy of ASCII lower-casing or case-insensitive prefix matching. The shell's URL opener check is one of them. These copies should be folded into the shared text utilities so the behaviour stays consistent and is maintained in one place. Which URLs the opener accepts must not change.

Today `opener_url_allowed` relies on a file-local `starts_with_ascii_ci`. It folds only 'A'–'Z' in the input and compares that against the already-lowercase prefixes "mailto:", "tel:", "http://" and "https://". Other files have the same kind of helper, such as `ascii_lower` in diagnostics and `lower` in the cron parser. Since the core text module is gaining a shared `lower_ascii`, I will drop the local helper and reuse that. I could add a case-insensitive starts-with to the text module instead. But lower-casing only the first 8 characters of the URL and calling `std::string::starts_with` is simpler. It also avoids copying an arbitrarily long URL. The slice of 8 matches the longest scheme, "https://". `substr` clamps short inputs, so "tel" or an empty string just fails to match. A comment should note that schemes match regardless of case, and anyone adding a longer scheme has to widen the slice.

The folding stays ASCII-only, so non-ASCII bytes are compared unchanged, as before. Tests should pin down that "HTTPS://x", "Mailto:a" and "TEL:1" are accepted, and that "ftp://x", "tel", "http:/" and the empty string are rejected.